When a client's TLS handshake fails because it refused the server's certificate, the error says only "certificate verify failed". It does not say why: an expired certificate, an untrusted issuer, a host name mismatch. Users cannot tell what is wrong with the server. The error should name the verification result that caused the refusal, in OpenSSL's words.

Today a failed client handshake goes through EIdOSSLConnectError::RaiseException with the generic ConnectError text. All that reaches the message is OpenSSL's queue entry, "certificate verify failed". The actual reason sits in the session's verify result, and nobody reads it. In the header I add a message template, "The server's certificate was refused: %s", with the reason filled in. I also add a fixed "host name mismatch" text for the hostname case. In the implementation file I write a helper that peeks at the first queued error and only acts when the library is SSL and the reason is SSL_R_CERTIFICATE_VERIFY_FAILED. The error-code packing differs between OpenSSL 3.x and older versions, so the helper decodes it according to the loaded API. It also returns nothing when the verify result is X509_V_OK, or when the needed entry points are missing, and in that case the old generic path still runs. The server side is left as it is.

Tests should pin down the exact message for each case: host name mismatch, IP address mismatch, an untrusted issuer, and a depth limit set by the callback. The depth-limit case leaves OpenSSL no specific reason, so the message says "unspecified certificate verification error". A test should also check that the alert still reaches the server. Updating the DoHandshake comment keeps the contract documented.